The event log writes its files (the main event list and the power-down entry) through its own private routine: write the whole file under a temporary name, flush and sync it, then rename it over the real one. The new switching work stores include and exclude interlock lists to files and needs the same guarantee that a crash leaves the old file or the new one, never a partial one. The event log should use the project's common way of storing files, with the same file contents and the same error reported on failure.

Today the event log has a template, ReplaceFile, that takes a fixed path and a lambda which writes the body into an open FILE*. It first calls EnsureEventDirectory, which resolves kEventLogDirectory, creates its parent directories, and mkdirs the directory itself. Then it writes to path plus ".tmp", checks fflush, fsync and fclose, and renames over the real path. On a failed write or rename it removes the temporary file, and on any failure it returns err::kEventListStoreFailed. SaveLocked writes a "NUMBER OF EVENTS = n" header followed by one WriteEntry line per entry. LogPowerDownEvent writes the single g_power_down line.

None of this is specific to events, and the interlock list store and recall commands need the same behaviour. I would rather keep one implementation in core than copy the template into the switching layer. So I call the shared ReplaceStoredFile(path, text) and give the event log only what it owns: the text and the mapping of failure to its own error code.

That means building the file in memory instead of streaming into a FILE*. WriteEntry becomes EntryLine, which formats the same "%d/%d/%d %d:%d:%d,%s\n" line into a buffer of kEventTextSize + 64 bytes and returns it as a std::string. SaveLocked concatenates the header from std::to_string(g_count) with each entry line. The file is bounded by kEventLogCapacity entries, so holding it in memory is cheap. Per-line fprintf checks go away, and any write failure now shows up as one nonzero result from the shared call, which I map to err::kEventListStoreFailed in both SaveLocked and LogPowerDownEvent. Callers see the same code as before.

Some edge cases need care. snprintf truncates rather than overruns. Text copied through CopyEventText is bounded by kEventTextSize, and real date fields are short, so 64 extra bytes should hold the numbers, separators and newline. Truncation could only show up with absurd field values. The output format is byte-for-byte the same, so ParseEntry still reads files written before the change. LogPowerDownEvent still returns 0 without writing once g_count reaches kEventLogCapacity.

The directory is the main thing to check. EnsureEventDirectory created kEventLogDirectory itself. Once it is gone, the shared helper has to create the file's parent directory, and that still needs a look, or the first write on a fresh system fails. The helper probably resolves the path through platform::ResolvePath, since the old code did, but I should confirm that too. Once the private code is gone, unistd.h, cerrno and filesystem are no longer needed here, and core/stored_file.h is included. sys/stat.h may now be unused as well, which is worth checking.

A test should pin down the exact file contents after logging events and after a power-down event: the header line, one line per entry, and a trailing newline. It should also check that reloading parses them back. A further check should force a write failure, for example with an unwritable directory, and confirm the result is err::kEventListStoreFailed with no leftover temporary file. Finally, a test should start from a missing directory to prove the log still gets created.